Two problems in the editable browse. First, when a host's atDelete or afterDelete block breaks during a delete, for example after reporting its own failure, the transaction stays open. The record stays locked and the lock stack stays one level deeper until the program ends, so no other user can lock that record. A break before the delete should delete and commit nothing. A break after it should keep and commit the delete and show it. Second, in a browse that chooses code pages by the letters typed, a letter from the other alphabet should be translated only when it goes to the typed seek. Today it can also start a cell edit, where the column's font shows it as a different letter.

In `deleteRecord` the code calls `beginTransaction` on the browse's alias. It then runs `atDelete`, deletes the record (and also the search copy when `inSearch()`), runs `afterDelete`, refreshes and calls `endTransaction`. The catch for `rt::BreakException` is empty. A break from either host block therefore jumps past `endTransaction` and leaves the transaction, and its lock on the record, in place.

I could add cleanup inside each host call, but a single catch that knows how far the work got is simpler. Before the try I record `sysLockList().pos()`, and I set a `done` flag right after both deletes have run. In the catch I end the transaction only if the lock stack is deeper than that saved level. This way a break thrown before `beginTransaction` takes hold, or one the host already unwound, does not end someone else's transaction. If `done` is set, the delete happened, so I finish it with the normal `endTransaction` and then `settleSource()` and `refreshAll()` so the browse shows the change. If `done` is not set, nothing may be committed, so I end the level with `sysLockList().endTransaction(true)`. I still need to confirm that `true` is the abandoning form. A test should cover both members: after a breaking `atDelete` the record is not deleted, and after a breaking `afterDelete` it is. In both cases the lock stack is back at 0, the area holds no locked records, and a second process can lock the record at once.

The second issue is the typed code-page chooser. At present it converts a letter of the other alphabet whenever `lSelectCodePage` is true. In an editable list that letter opens a cell, and the column's own font shows the converted byte as a different letter, which is worse than typing nothing. I want a single predicate, `seeksTyped()`, that says whether a character typed now goes to the typed seek. It holds when `lSeek` is true, the browse is not in search, there is a current area with a non-zero order, and either `GetActivated` is true or `keybHandler` is not a block. I need to check that this matches the conditions under which the key handling really routes a character to `seek`. The chooser then returns 0 unless the predicate holds. I also declare the predicate in the header, and I rewrite the registration comment to say that a cell still types nothing.

For the test I extend the existing Cyrillic-seek test with an "editable list" case: `lSelectCodePage` on but `lSeek` and `choiceOnly` off. Typing the letter must leave `seekVal` empty, the position unchanged and `GetActivated` false, so no cell is opened. The two seeking cases must keep their present behaviour.